The note service's Thrift-over-HTTP transport ignores the system proxy configuration and always connects directly. On networks that only allow traffic through a proxy, including proxies chosen by an auto-configuration script, note syncing fails. When a proxy asks for authentication, its 407 reply is reported as though the note service had answered with that status. The transport should take the same proxy route the URL-loading layer would. It should answer a proxy's challenge once, with the credential the URL-loading layer uses when no delegate is present, and report a clear error when that challenge cannot be answered.

Today `exchange` builds the POST, starts a transaction on `HTTPClientCore` with options for certificate validation, the inactivity time-out and a streamed body, then waits on the `Waiter` until the transaction ends. It never sets `options.proxy`, so the core goes direct. After the loop it reads the status, and any status other than 200 becomes a generic UNKNOWN "answered with HTTP status" error. A proxy's 407 therefore looks like a refusal from the note service, and a network that requires a proxy is never reached at all. The body is moved into `exchange` and used only once, so nothing could be re-sent even if we wanted to retry.

The fix is to choose a route first. `ProxySettings::systemProxySettings()->proxiesForURL(url_)` gives the entries. If the first entry is an auto-configuration URL, I have to wait for `resolveProxiesForURL`. The transport already blocks the caller for its reply, so blocking here is in keeping with that. I'll hold the answer in a shared struct with a mutex, a condition variable and an optional. The callback may outlive the wait, so it must not capture stack state. I'll bound the wait by `timeouts_.connect` and throw TIMED_OUT if no answer comes. `ProxyEntry::transactionRoute` then turns the entries into the ordered `HTTPProxy` list. The first becomes `options.proxy` and the rest become `fallbackProxies`, the same way `URLConnection::startExchange` fills them.

I could route the transport through `URLConnection` itself and inherit all of this. But the transport depends on the core's streamed-body signal and its inactivity time-out, and it drains into `reply_` directly. Rewriting it onto a delegate-driven loader is far more than this needs. Instead I'll reuse the pieces of `URLConnection`'s behaviour that matter. Its protection-space logic moves into a static `challengeSpace`, and a static `defaultProxyCredential` exposes the no-delegate answer: the stored credential for the proxy's space, else the user and password in the environment's proxy URL. Both need to be public statics on `URLConnection`.

To make a retry possible, I'll split the code into `transact`, which runs one exchange to its end and returns the transaction, and a loop in `exchange` that rebuilds the request each pass. The body becomes a const reference so it can be sent again. `Clock` and `toDuration` move to namespace scope because both the resolver wait and `transact` use them. After each transaction I record `isProxyChallenge()` and `proxy()` before releasing it. On a challenge I drop the reply so none of the 407 body is read as Thrift data. Only on the first challenge do I build `HTTPAuthentication` from the response and look up the default credential. If the scheme `requiresOrderedRequests()`, which probably means an NTLM-style handshake, I won't try, because a fresh connection per pass would break it.

When a credential exists, I apply it to the next request. The proxy that asked moves to the front of the route so the answer goes to it and not to a fallback. If `applyCredentials` fails, that is a NOT_OPEN error. A second challenge, or one with no usable credential, ends with a NOT_OPEN error that names the proxy and status 407, not the service. A non-200 from the service still becomes the UNKNOWN status error, and on 200 `resetConsumedMessageSize` still caps reads at `reply_.size()`.

Tests should cover several cases. A configured proxy must be used, and a PAC answer must be waited for. A resolver that never answers must time out within the connect time-out. A 407 must be answered once with a stored credential and with an environment-URL credential, and the retry must reach the same proxy. A 407 with no credential, or one that repeats after answering, must give the proxy error and leave no bytes readable. An ordered-request scheme such as NTLM on the proxy must be refused without retrying.